The main window and the player window each carry their own copy of the same window behaviour. Both fit themselves to the screen's work area and refit when the frame changes. Both switch between a bordered and a borderless full-screen window, keep the thumbnail tick in step, and relay every game change through a separate play-window object. That object must also be destroyed by hand before anything that shows it.

The Reopen submenu's bookkeeping is crammed into the main window, and the help-window pointer can be left dangling once that window closes itself.

The shared behaviour should live in one place that both programs build on. The user-visible behaviour should stay as it is.

Today MainWindow is a plain QMainWindow that creates a PlayWindow in its initialiser list and keeps a Game reference, Jigsaw, taken from it. It deletes Play first in its destructor so the game dies while every window that shows it still exists. It connects three PlayWindow signals: Changed goes to GameChanged, Solved to PuzzleSolved, and ThumbnailShown sets the ticks on ShowThumbnailMenu and ButtonThumbnail. On top of that it has its own showEvent, moveEvent and resizeEvent, FitToScreen, RefitToFrame, FittedFrame, BorderNone, FirstShow and FormShow, plus the SingleBorder and NoBorder window flags. The player window evidently does the same through its own PlayWindow, since its tests reach through Form->Play->PlayArea().

The root cause is composition across a boundary that does not fit. The play window is not the real top-level window, so everything that belongs to the top-level window gets duplicated in each program or forwarded by signal. That covers fitting, border handling, the first-show hook and the thumbnail tick. The destruction order only works because of a hand-written delete.

I'll make a common base class derived from QMainWindow that is also the game's Host. It owns the game, the play area as its central widget, the clock timer, and the progress and thumbnail windows. It announces changes through a Changed signal. MainWindow then derives from it, and so does PlayerWindow. Keeping PlayWindow and tidying the forwarding would leave the lifetime problem and the duplicated fitting in place.

With the play area as the central widget it outlives every member, so the destructor can be defaulted. Jigsaw becomes the base's accessor function, and PlayArea, IsBorderNone and FirstShow come from the base. FormShow becomes an override of a FirstShown hook that runs after the first fit. PuzzleSolved becomes an override as well. Because the base's Host interface already has GameChanged, MainWindow's handler must be renamed ShowChange and connected to the base's Changed signal, including the initial Options and Screen calls. The thumbnail command moves into the base as a checkable action that is ticked exactly while the thumbnail window is open. ShowThumbnailMenuClick therefore goes away, and the toolbar's thumbnail button becomes that same action. StartGame's comment needs updating: in the base, nullopt now cuts the current picture again instead of leaving the area empty, so I should check that no caller relied on the old meaning.

Two smaller things go along with this. The recent-pictures and recent-games arrays, their counts, the separator, AddRecentPicture and ShowRecentLists move into a menu class built on ProgramSettings. ReopenSubmenu then becomes that menu, and its own rebuilding replaces the enable/disable juggling in CreateMenus. The help window deletes itself when closed, so a raw pointer can dangle. A QPointer nulls itself instead, and the window still goes with the main window. The player side needs a matching change, and its tests now wait on a Started signal in place of an OnStarted callback. I should also check the places that call Jigsaw as a member, since it is now a call.

Tests should pin down several things. Closing the window without an explicit game teardown must not crash. The thumbnail tick must follow the thumbnail window, including when the user closes that window directly. The Reopen submenu must show and disable its entries as the recent lists change. Help must read null after its window closes. The window must still be fitted to the work area on first show, and again after the full-screen command takes away or restores the border.